Glyphs in the terminal get clipped. A cell is sized from the font's rounded advance and from ascent plus descent. At many sizes the real advance is fractional, and some printable ASCII glyphs put ink above the ascent or past the advance. Those glyphs spill into the neighbouring cell, and when only that cell is repainted, part of the glyph is cut away. Cells should be just large enough to hold every printable ASCII glyph of every font the emulator uses, with no extra whole pixel of width. Text should be drawn on a baseline that matches that cell.

Today the terminal sizes cells with CellWidthOf and CellHeightOf. Width is the integer horizontalAdvance of 'M' for a fixed-pitch font, or maxWidth otherwise. Height is height() plus any positive leading. The painter holds a QFont, a QFontMetrics and a fixed-pitch flag, and it derives a run's dirty height from FMetrics.height(). None of this looks at glyph ink. The integer advance can also be smaller than the real fractional one, so a run laid out on the cell grid drifts past its cells. A glyph that reaches over the cell edge gets cut the next time only the cell beside it is repainted.

I want one function that both the terminal and the painter use, QnGlyphCellOf. It starts from the real advance taken from QFontMetricsF, then widens the cell and moves the ascent to cover the bounding rect of each character from 0x21 to 0x7E. Metrics come in 1/64 pixel steps, so I round up with a 1/128 slack. That way a whole number stays whole and I don't add a wasted pixel. Ascent is the larger of the font's ascent and the highest ink. Height must cover both the old height-plus-leading, shifted by any extra ascent, and the ascent plus the lowest ink.

The baseline has to be the same one the cells were measured with. So CalcCharSize stores FCellAscent, and RepaintCanvas hands it to TQnQtPainter. A negative value means the painter measures the font itself; any other value spares it that, because measuring again costs more than drawing a short run. I want full control over glyph placement on the grid, so the painter will take glyphs from a QRawFont and place them at explicit positions. It keeps one face for its own font and caches one more for the most recent other font. Heights for the dirty rect are measured lazily. The old free helpers and their includes go away.

Tests should check three things. For DejaVu Sans Mono 12 the cell width is at least the fractional advance and below advance plus 1; the test should assert that the advance really is fractional. When a second font is in use, the width is at least its maxWidth. And for a range of sizes, plus a bold face, each glyph drawn alone at the cell's ascent leaves the margin around its cell blank.